When two cursors are placed on the time graph, the cursor readout gives only the time between them, in periods of the first wave and in degrees. A lab student measuring beats or a period wants its reciprocal: the frequency it stands for. This should be shown relative to the first wave's frequency and in hertz at the sound's base tone, so the picture matches what is measured in the lab.

Today `cursorValueLines` writes a line for each cursor on the axis's span. When both are on it, it adds the Δt line with the gap in T₁ and in degrees. It has no notion of the base tone, so it cannot give hertz. I'll pass `baseTone` in from `overlayText`, which has it on the `SetUp` as `view.baseTone`. In the header I'll default it to `sound::kDefaultBaseTone`, which needs `ToneGenerator.h` included there. It goes before the locale parameter, so existing calls that only give the leading arguments keep working.

The new line is 1/|Δt| in f₁, printed with three significant digits. The hertz value is that times the base tone, with one decimal. The base tone itself is printed as is, for context ("při 220 Hz"). I use the absolute value because cursor B can sit left of A. I skip the line when the two cursors coincide, since the reciprocal would be infinite. As the comment I'm adding puts it, cursors at least a hundredth apart give a reciprocal of at most 100, so three digits cover it.

The cursor value area has to grow to fit a fourth line. Tests should check the 4 f₁ = 880,0 Hz case at the default 220 Hz, a beat period at 440 Hz giving 0,0195 f₁ and 8,6 Hz, and the line count rising to four.